The zip restore page opens its archive picker by building a Qt file dialog directly. Its tests can only answer that dialog by polling for the active modal window, and they have to re-send the answer after a delay when the dialog has not taken the chosen name yet. That is slow and flaky. The restore page should pick archives through the same shared, scriptable file-choosing path the other dialogs are moving to, so tests can supply a chosen file directly. Title, filters, default suffix and starting folder must not change. Separately, the file count line should always show the total size, even when no files are selected.

Today SelectArchiveFor builds a QFileDialog by hand. It sets DontUseNativeDialog, ExistingFile and AcceptOpen, passes two name filters (zip archives and all), uses "zip" as the default suffix, and picks its starting folder from the current combo text, falling back to LastSourceDir and then the Documents folder. It accepts the dialog only if it closes with Accepted and has a file selected. The test side pays for this. The page tests carry their own TModalAnswers, which polls activeModalWidget every 10 ms, casts to QFileDialog, and sends the queued action again if the same dialog is still up after 1000 ms. That retry exists only because a real dialog's view may not have taken the name yet.

The fix is to describe the request instead of driving a widget. I fill a TFileRequest with Title, Filters, DefaultSuffix, Dir and File, and call FileChooser().OpenFile(q, request, chosen). The text viewer's OpenFile and SelectDirectory in the shared dialogs are getting the same treatment, so the restore page should follow that path rather than keep a private dialog setup. I could add a test hook directly to this page instead, but then every page would grow its own seam. With one chooser, a scripted version can return a path without any window appearing. The dialog include goes away from this file, and the local dir variable goes too, since it only fed setDirectory.

Some points need care. The request no longer says "not native" or "existing file" or "open mode" explicitly. I still need to check that the chooser's OpenFile enforces an existing file and keeps the non-native dialog if that matters for this page. When the combo has text, both Dir and File must be set so the current archive comes up preselected. When it is empty, only Dir is set. A cancel must still return -1 before AddToHistory, ZipDirMode or SetModeRadio are touched. I am assuming OpenFile returns false both on cancel and on an empty selection; that needs a look. The titles differ between the per-directory and single-archive modes, and that has to survive because tests record titles.

ZipCountLine currently returns just "No files selected!" for zero files and skips the size. I want one format for every count, with the size in parentheses always appended. So I pick the text with a single conditional on the count and append the size once. That also removes the cast inside the SafeFormat call.

For tests, the page test drops its private TModalAnswers and the QFileDialog, QElapsedTimer, QPointer and deque includes. It uses the shared ModalAnswers plus a scripted file chooser. The tests should check three things: a scripted choice loads the archive and lands in the history combo; a cancel leaves the mode and history as they were; and the request carries the expected title for each mode, the zip filter and the starting folder. A separate check should confirm that zero files now reads "No files selected!" followed by the size.